Screen-reader users cannot hear live-check mistakes today. The verdicts show only as squiggles, margin markers and a tooltip. Jumping to the next mistake moves the caret and says nothing, and resting on a marked line says nothing either. Both moments should be spoken: the jump through the status bar, saying "No mistakes" when there are none, and a marked line as the editor's description.

At present `goToNextMistake` returns only a bool. It moves the caret and pops a `QToolTip` with the message, and assistive technology never receives that message. `paint` adds markers and indicators per diagnostic but keeps no record of the text painted. So nothing lets the editor describe the line the caret is on. I'll have `goToNextMistake` return the verdict as an optional string. That way the `nextmistake` command can put it, or "No mistakes", into the status bar, and a screen reader reads it there. For the caret line I'll keep a per-line map of the verdicts as painted, joining several on one line with a space and skipping duplicates. On every caret move I'll set the editor's accessible description to "Mistake: " plus those verdicts, and only when it differs, so the same text is not announced again.

The map has to match the marks exactly. `clear` empties it, and both `clear` and `paint` refresh the description. `goToNextMistake` uses a freshly updated model, so it repaints first and emits `mistakesChanged`, which keeps what the user hears in step with the marks. The test should pin down the status-bar message, the description on a marked line, an empty description on a clean line, and "No mistakes" for clean text.